On Linux, a file argument whose name is not valid UTF-8, such as a settings file or a log's CSV file, is read as text with replacement characters. The program then opens a different file than the one named. It should refuse such a name and show its real bytes. Separately, a log that now keeps going through a lost port needs a way to end on the loss, as it used to.

Options holds the file names as QString, taken from the arguments read as the locale's text. When a name's bytes are not text there, the decoded string no longer encodes back to the same bytes, so any open through it reaches another name. The options need to carry which arguments lost their bytes, and what those bytes were. I'll store a QHash from the text as read to the raw QByteArray, filled by ArgumentsNotAsGiven in main and passed through Run/RunWith into parsed.options. Keeping the bytes, not just a flag, lets the refusal show the name as \xNN where it isn't UTF-8. That is better than trying to open by raw bytes, because every file path in the program goes through QString. A key can collide if two arguments decode to the same text, but either way the name gets refused, which is what matters.

I also need the noReconnect boolean, defaulting to false, for log's opt-out of riding through a lost port. The parser and texts handle the flag and refuse it outside log. Tests should pin down three things: a settings or CSV name in notAsGiven is refused with its bytes shown, an empty name is left alone, and the CSV check applies only to log.